The program reads its own options before the application object exists, and that causes two problems. Options that belong to the GUI toolkit, such as `-platform offscreen` or `--style=fusion`, are treated as unknown options of ours, so a legitimate launch is refused. The `--help` usage line also does not name the program the way it was called. Toolkit options should be ignored by our parser, in either dash form. The requested platform should be readable early. The help text should begin "Usage: <program> [options] [link]". This matters most on machines without a display, where answers that need only the command line, like help and version, should still work.

Right now `LaunchArgumentParser::parse` hands its whole argument list to a `QCommandLineParser`. That list includes anything the toolkit would normally consume from the command line. The toolkit only removes its options once the application object is constructed, and our parse probably runs before that, so `-platform`, `-style`, `-geometry` and the rest reach our parser untouched. They are then probably reported as unknown options or mistaken for our positional link. Help has a related problem: `parser.helpText()` builds the usage line from the application name, and before the application object exists that name is probably not the one the user typed.

My plan is to filter the list first and parse what remains. I'll keep three tables. The first holds value-taking options like platform, platformpluginpath, style, stylesheet, display, name, qwindowtitle and geometry. The second holds bare flags like reverse, nograb, sync and testability. The third holds joined forms like `style=`, `stylesheet=` and `qmljsdebugger=`. A small helper removes one or two leading dashes, because the toolkit accepts both spellings, and returns an empty string for anything that isn't an option. `withoutToolkitOptions` never treats index 0 as an option, since it is the program name. When it meets a value option it drops both that argument and the next one. The alternative would be to declare all of these on the `QCommandLineParser` as hidden options. That would couple our help and error handling to the toolkit's list, and it would still reject single-dash long forms unless I changed the parser's mode for everything. Filtering up front keeps our own parsing unchanged.

I also want `platformOption`, so the startup code can find out which platform was requested before deciding whether a window can be opened at all. It walks from index 1 while `i + 1 < size`, so a trailing `-platform` with no value is ignored, and a repeated `-platform` lets the last one win. It also skips the value of every other value option, so something like `-title -platform` cannot be misread as asking for a platform called "-platform".

Edge cases. A lone "-" gives an empty name, which matches no table, so it survives. A value option at the very end advances the index past the end, and the loop simply stops. `--style=fusion` reduces to "style=fusion" and matches the joined prefix. Reset links like "lumora://reset/..." never start with a dash, so they pass through. `--name` now belongs to the toolkit. That seems right, but I should check that none of our own options share a name with anything in these tables. The startup code that calls `parse` and `platformOption` also needs a look, to confirm it hands over the full command line, program name included.

For help, I'll replace everything before the first newline of the help text with "Usage: %1 [options] [link]", filled in with the first argument. I'll do this only when there is a first argument and the newline isn't at position 0, so a malformed text is left alone.

Tests should check three things. First, the help text starts with "Usage: lumora [options] [link]". Second, toolkit options in both dash forms, joined forms, and value options with their values are all stripped before parsing, while index 0 and the following link are kept. Third, `platformOption` returns the last value and ignores a dangling flag. A further test should run the real program with the display variables and runtime folder removed. It should confirm that command-line-only requests still answer with the right exit status, and that anything needing a window reports a single error line.